A freshly prepared suite folder (set up by run.sh) has no member source. Kestrion starts without one, and users are not told how to connect one. The setup script needs a way to name the delivered member database as the default from the command line, with no window, and only when setup.ini names none yet. Kestrion's "--help" must list that command.

Today the header's one headless path is DatenbankAnlegen. It looks for "--create-database <pfad>" in argv. When it finds it, it runs the callback in a plain QCoreApplication and returns an exit code: 1 with the text on standard error when the callback fails, nullopt when the option is absent. The constructor of TProgrammAufruf registers only its fixed options with the QCommandLineParser. A new headless command such as "--default-member-database" would therefore be rejected by parser.process as unknown, and "--help" would not list it.

A second hard-coded copy would work but repeats the loop. I would rather generalise it into Befehl(argc, argv, option, ausfuehren) and make DatenbankAnlegen a thin call to it with "--create-database". Kestrion's main then uses Befehl with a lambda that maps MitgliederquelleVorgeben's result to success unless it is Fehler. That way SchonEingestellt also exits 0.

The constructor gets a defaulted QList<QCommandLineOption> weitere, which it hands to parser.addOptions. Existing callers stay untouched, and the option is documented and accepted. It needs the QCommandLineOption and QList includes. The loop still requires a value after the option, because the check is i + 1 < argc, so a trailing flag with no value falls through to parser.process, which rejects it for its missing value.

A test should pin down three cases. An existing MITGLPFAD, even an empty one, stays unchanged. A missing file gives exit code 1. The option shows up in "--help".